When two desks edit the same CP01 registration at once, the later save quietly overwrites the earlier one. This also happens when the taxpayer gets registered elsewhere in the meantime. The form should refuse such a save and tell the user, in the CP01 wording, who saved it and when. It should also keep their data on screen and say how to see the other desk's changes.

This header holds every user-visible CP01 text, each written once. For save failures today it has only NoSeGuardo, a generic "no se guardó ningún cambio". The store is moving to versioned rows: records carry a version, and a stale save raises GuardadoPorOtro carrying the last save. The CP01 form therefore needs a message for that conflict. The taxpayer form already builds its text from OtroUsuarioGuardo(ultimo, "este contribuyente") plus a sentence telling the user to close without saving and reopen. I mirror that here, with feminine agreement for "esta inscripción" ("la abrió", "ciérrela").

Because the text depends on the UltimoGuardado it reports, it has to be a function rather than a constant. That in turn means this header must include db/Versiones.h. The CP01 form's catch site still needs a look to make sure it calls this text. A test should check that the message begins with OtroUsuarioGuardo's output for the given save and ends with the reopen instruction.